When the score file is damaged and cannot be moved aside (for example, the move is refused with a permission error), the game should not overwrite it. It should keep playing without saving and print one clear line explaining that the file was neither used nor moved aside.

Today a damaged score file is moved aside through `calls.moveAside`, and a fresh table is started and saved. The existing test shows the happy path: afterwards the file holds the new header and the single 100 entry, and there is one more stray file. What happens when `moveAside` fails is less clear. Probably the store carries on and writes a fresh file over the damaged one. That would destroy the only copy of whatever scores were left in it. The right response is to treat the folder as unusable for this session: `saving()` returns false, `record` still returns the rank (0 here), and the file bytes stay untouched.

The message goes to the stream handed to `open`. It should be one line and should include the OS reason, so EPERM reads "Operation not permitted" inside the phrase "nor moved aside (...)". I'd rather add this to the existing test than start a new one, because the damaged bytes and the folder are already set up there. The test pins down that `saving()` is false, the file is byte-identical, exactly one line is printed, and the phrase is present.